Two of the benchmarks that drive the built qvpkg each carry their own copy of the same timing loop. Each copy clears an output folder, runs a shell command, records the wall time as the iteration time and averages it. One copy also recreates the folder before each run. Having two copies means a fix to one can quietly miss the other. The benchmarks should share one timing routine and keep their current behaviour.

In this benchmark file, a local TimeRuns does the following on each iteration: it calls fs::remove_all on the output folder, times Run(command) with steady_clock, passes that time to state.SetIterationTime, and returns the mean over state.iterations(). BM_BatchOneProcess and the two-shard parallel benchmark both call it. The process benchmark's TimeProcess has the same loop written inline, with one difference: it calls create_directories after clearing the folder, and it scales the result to milliseconds itself. The right home for a shared version is the helper header that already holds Run, Quote and MakeSampleCatalog for command-driven benchmarks. I'll add TimeCommandRuns there with a makeOut flag that defaults to false. Each caller keeps its exact semantics that way: the batch benchmarks don't recreate the folder, and TimeProcess passes true and multiplies by 1000.

The header now needs benchmark/benchmark.h and chrono. This file drops its TimeRuns and adds a using-declaration for QVBench::TimeCommandRuns next to Quote and Run. The speedup counter in the two-shard benchmark still reads g_oneProcessSeconds, which BM_BatchOneProcess fills, so nothing changes there. I'll keep the mean computed as total over iterations so the reported numbers match what they were before. The chrono include in this file may now be unused, which is worth a check. The thing to pin down is that the iteration times and the returned means are unchanged, and that the output folder exists before each process run only when makeOut is set.